The gathered per-series columns in this benchmark are each allocated series by series, all fields together. Numpy's arrays take each field's memory for all series before moving to the next field. The C++ columns should be laid out the same way, so the comparison with numpy measures the same memory pattern.

Today AllColumns builds its static vector by emplacing one CSeriesColumns per series from MarketSeries(). Each construction presumably fills close, high, low and volume together. The allocations therefore interleave by series, not by field, unlike numpy, where each field's array for every series is filled once before the next. That layout difference could skew cache behaviour and make the comparison unfair.

I size the vector to market.size() up front. Then, for each field member pointer (close, high, low, volume), I reserve market[k]->size() in every series before going to the next field. Only after that do I fill each series through an Assign method. Reserving per field keeps the allocation order field-major without changing the type's storage. Assign must exist on CSeriesColumns and must not reallocate beyond the reserved capacity. That needs a look, since the constructor from a series probably did the work before. A test should check that the values match the old construction and that each field's capacity equals the series size.